Keeping a copy of the window picture while a menu is open costs more than it should. Every call that keeps the picture rebinds the default framebuffer and asks the driver whether the window is multisampled, then binds the old framebuffer again. It does this even when the copy already exists at the right size and only a blit is needed. That is needless GL state churn on every frame. Keep the behaviour the same (no copy on multisampled windows or at zero size), but only do this check when a copy actually has to be made.

Today `KeptPicture::keep` starts by saving `GL_DRAW_FRAMEBUFFER_BINDING`, binding framebuffer 0, reading `GL_SAMPLE_BUFFERS` and binding the saved framebuffer again. Only then does it look at the size or at whether it already has a copy. The answer cannot change while the copy exists, because a new window would come with a new size or a `forget()`. So this check belongs inside the branch that runs `forget()` and allocates the renderbuffer and framebuffer. There I can read the binding together with the saved renderbuffer binding. If the window turns out to be multisampled, I bind the saved framebuffer again and return with nothing allocated. On the path that allocates, draw framebuffer 0 stays bound after the check. I still need to confirm that the rest of that branch puts the saved binding back.

The `held` flag says the same thing as a nonzero `framebuffer`. It becomes true right after the first blit and is cleared only in `forget()`, which also sets `framebuffer` to zero. Removing it takes away a second piece of state that could drift. `restore` and `kept()` in the header can test `framebuffer` directly, and the member goes away. One edge case: on a multisampled window, `framebuffer` stays 0, so every call takes the allocation branch and queries again. That is no worse than today, and it keeps `kept()` false there, as it should be. A zero or negative size still calls `forget()` before anything else.

A test needs a GL context. It should check that `kept()` is false after a zero size, after `forget()` and on a multisampled window, and true after a successful `keep`. It should also check that `restore` refuses a different size.